The test sources do not follow one formatting style. Function bodies open their brace on a line of its own, access specifiers sit flush left, trailing comments carry two spaces, switch cases pack several statements onto one line, and some tables are aligned by hand to no clear width. Because the style differs from file to file, every edit invites whitespace churn and noisy reviews. I want all the compiler test files brought to one consistent, formatter-friendly style, with no change at all to what the tests do or check.

Right now the expression test file uses a style of its own. Member functions such as SetUp, TearDown, CompileOne and CompileArguments, the free helpers Balanced and Repeat, and every TEST_F put the opening brace on the next line. The access specifiers protected:, public: and private: start in column zero. Trailing comments are set off by two spaces, and that includes the closing "}  // namespace". The generator's switch statements cram "case 0: text = ...; break;" onto single lines. The other test files have the same habits: the fixture that other tests derive from, the keyword tests, the statement tests and the image tests.

None of this is a bug. Code formatted by hand drifts, though. Tables like the binaries list in PostfixThenBinaryOperator, the pieces array in RandomTextsEndBalancedOrFatal and the rows in TrimAndOperandModes were aligned one way when written and now do not match anything. Running a formatter over any one of these files today would rewrite large parts of it, and that rewrite would bury any real change made at the same time. The fix is a single formatting-only pass over all of them together.

I'll let the formatter apply the style everywhere, including the hand-aligned tables, and I won't fence them off with format-off markers. The result is attached braces, specifiers indented two spaces, one space before trailing comments, and case bodies split onto their own lines. The FatalTable row for "Item Overflow possible missing closing parentheses" runs past the column limit, so its trailing empty detail string wraps onto the next line. The string tables get reflowed into columns. Short one-line members such as Chance and the TearDown in Statement are already compact, so they can stay as they are.

The one thing I must not disturb is the order of elements, and not just the tokens. RandomTextsEndBalancedOrFatal seeds std::mt19937 with 20261216 and picks from pieces by index. ExpressionGenerator seeds with 1617 or 1216 and indexes binaries, prefixes, names, numbers and units. If a reflow swapped any entry, the generated inputs would change, and so would counts that StatementAndBracketedFormsAgree checks, such as EXPECT_GT(fatal, 20). So after reflowing I'll check that every array keeps the same sequence. I'll also check that each string literal is unchanged. That includes the quoted "\"q\"" and "'s'" pieces and "new " with its trailing blank. Comments also keep their wording, for example the note on the lognot length in LimitsOneBelowTheFatalCompile.

The same pass goes over the other test files so the style is uniform: the CompilerTest fixture, the keyword tests, the statement golden tests and the image-decoding tests. Those hold trailing comments on struct members like words and items, each set off by two spaces, and the formatter lines those comments up in one column. Each file should change only in whitespace and line breaks.

No new test is needed. What confirms the work is that the whole suite passes exactly as before, with the same golden comparisons, the same fatal messages and the same seeded random runs. The change should also be free of non-whitespace differences. Running the formatter once more afterwards should leave every file untouched, which shows the style is now stable.